The pixel loop tests check that every cast row lies in the band prepared last, but nothing checks what progress announcements claim. A progress callback could report rows as done before they are written, or report less than it did earlier, and the tests would still pass. The tests should fail whenever announced progress gets ahead of the image or moves backwards.

Right now the test harness in LoopRun passes an announcement callback that ignores both arguments. It only counts calls so it can set abort at a chosen announcement. So the values the loop reports, band height and band index, are never checked. I want each announcement to claim band_height * band_index rows. That claim must not exceed the rows actually in the image and must not be below the previous claim. I'll keep a progress member, starting at zero, to hold the last claim.

To count written rows I scan column 0 from the top, using the existing Pixel accessor, which already accounts for the target being bottom-up. I stop at the first row still equal to kUntouched. This assumes rows fill top-down and that a shaded row never equals kUntouched. That probably holds for this harness, but I should check how the row callback writes. On abort, row writes stop, so any later announcement would also fail the check, which is what I want. I'll print the claimed and written counts in the failure message so a broken loop is easy to diagnose. The abort counting stays as it is.